Saving a large log can take a while, and today it cannot be stopped once it has begun. The only choices are to wait or to kill the program. Callers want to stop a save while it runs. After a stop the old file must be exactly as it was, no temporary file may be left behind, and the result must say "cancelled", not "error".

SpeichereDatei writes into a temporary file next to the target. It passes o.Fortschritt straight to SchreibeLog, then does fchmod, fsync, close and finally renames the temporary file over the target. Any std::exception is caught: it closes fd if it is still open, unlinks the temporary file and reports TSpeicherArt::Fehler with e.what(). SchreibeLog already calls back at each progress report, so that is the natural place to ask the caller whether to stop. I'll wrap the callback so it reports progress and then asks the new Abbrechen option; if that returns true, it throws a private empty type. That type does not derive from std::exception, so it can't be confused with a real failure. It gets its own catch that reports Abgebrochen with no Meldung.

Close-and-unlink becomes a shared lambda for both catch blocks. A stop can only happen inside SchreibeLog, and fd is still open at that point. The new enum value also has to be handled in every switch over TSpeicherArt, including the command-line tool, where nothing ever asks to stop. The loading side gets a matching option. A test should fill enough rows for two reports and cancel at the second. It should then check that Abbrechen was asked exactly twice, that the old content is unchanged, and that the directory holds only the target file.